The Qt-against-headless test keeps its own private routine for setting up a Rubrella copy in a temp directory: it copies the app's files and imports the articles, customers and invoices sample data through the tessera tool. Other tests likely need the same setup. I want one shared test helper for it, so the logic lives in one place and the copies cannot drift apart.

Today `CopyRubrella` sits in the anonymous namespace of this Qt test file. It copies every regular file directly in `TESSERA_SOURCE_DIR "/apps/rubrella"` into the temp dir. Then, for each of articles, customers and invoices, it runs `tessera data -C <dir> import <name> <csv>` with `std::system` and stops on a nonzero exit via `ASSERT_EQ`. `RunInvoice` calls it before building the `Runtime`. Nothing here is Qt-specific, and headless tests that drive Rubrella probably need the same setup, so it should move into a shared header under tests. I'll include "tests/rubrella_run.h" and call `testing::CopyApplicationWithData(dir)` in its place.

The shared helper has to keep the behaviour: copy only regular files and skip the data subfolder, import the CSVs in the same order with the same quoting, and fail the test when an import fails. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the caller. It did that already here, so the fatal-failure semantics stay the same. The new header and its build wiring still need to be written, and I should check whether other tests carry their own copies that can switch over too. The existing invoice comparison between the backends is the test that shows the helper still produces the same data.